Three problems in the update download. First, an archive URL whose last path segment contains an encoded slash (such as "a%2Fb.deb" or "..%2F..%2Fbashrc") gets a file name taken from only part of that segment, when it should fall back to "update.deb". Second, when the server sends no length header, the progress line can still report a total, apparently at the end of the transfer; the total should stay unknown throughout. Third, stopping a transfer from inside the reply's own signals should not abort the reply on the spot.

Right now archiveFileName asks QUrl for fileName(QUrl::FullyDecoded). That decodes the path before it is split, so "%2F" becomes a real "/" and only the text after it is kept. For "a%2Fb.deb" that probably yields "b.deb", and the later checks for an empty name, "." or "..", a slash, or a NUL character never get a chance to reject it. I want the last segment exactly as sent, and only then decoded. So I take path(QUrl::FullyEncoded), cut after the last "/", and run QUrl::fromPercentEncoding on the rest. An encoded slash then stays inside the name and the existing contains('/') check sends it to "update.deb". For "%2E%2E" and "%00" the ".." and NUL checks do the same. Query and fragment are already outside the path. The name tests should cover each of these cases, plus plain names and names with an encoded space.

For progress, the downloadProgress handler passes Qt's total straight through. Without a length header Qt probably reports -1 while the transfer runs and then a real total once it finishes, so the line would suddenly gain a total at the end. In onHeaders I will record whether the ContentLengthHeader is valid, keep that in a new member that the header declares and that start() resets, and report -1 unless the length is known.

In endTransfer the reply is disconnected and then aborted straight away. endTransfer can run from a handler of one of the reply's own signals, such as headers or progress, and aborting inside that emission is risky. A queued invokeMethod of abort runs it from the event loop instead. deleteLater already defers the deletion, so the order should hold. A loopback server test that cancels while a body is still dripping in should pin this down.